The editor benchmark claims to measure opening a 10 MB page, but it only times the separate steps: reading the file, detecting its code and line end, setting the text and writing the preview. It never runs the program's own File > Open. So the figure it reports leaves out the real page window, its checks, status counts and preview, and the Shift_JIS target of at most 1.3x setText and the UTF-8 target of at most 1.5x are not checked against what a user waits for. The benchmark should time the real File > Open and still show each step.

Today the load section calls timeOpen on page10 and utf8Page10. It prints "open Shift_JIS file (read, detect, set, preview)" and the UTF-8 equivalent, each with a ratio against the QsciScintilla::setText reference, and then breaks the time down with OpenTimes::Print. Those steps are a reconstruction of the open path. Whatever the program does after or around them is not counted: building the MDI view, the EditingContent initialisation that hands the preview its text, the checks, the status counts. So the ratio can look fine while the real open is slow.

I want the headline number to be the program's own path. I will construct a CTagloom2App with a ProgramPrompt and a scratch settings folder under the temporary dir, and call InitInstance. Each run then calls OpenPages with a file written from the same bytes and pumps the event loop once with processEvents, so the work it queues is counted too. I time that whole stretch with MedianMs(5, …). After each timed run I close the active MDI subwindow and pump again, so every repetition starts from the same state. As a check that I am not timing a no-op, I compare MainFrame()->Views().size() with its count before; if exactly one page was not added, I exit with an error. I keep the step breakdown from timeOpen, printed under each headline as "its steps", because it tells me where the time goes when the total misses its target.

The real open loads the browser module, and the preview engine needs a display. The offscreen default in main no longer fits, so I drop the forced QT_QPA_PLATFORM and document running under xvfb-run in the header comment, with the example command line. As the program does, when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value, since the engine refuses its sandbox as root. The program also needs its module folder, so I call programmodule::SetFolder with TAGLOOM2_BUILD_DIR. That macro has to be defined for the bench target in the build files, which still needs a look, as does linking the app and page UI libraries into the bench.

Measuring the real path probably shows costs that the steps hide, and nearby code is being tidied for that. EditPage::Load no longer returns a separate copy of the text. The editor gets Origin.utf8, and the preview and EditingContent reuse that same string instead of calling EdCtl_GetUnicodeText again. WritePreview also avoids a conditional expression whose two sides would copy the whole text. None of this is in the bench itself, but the bench is what shows whether it pays off.

Edge cases. A page that fails to open, for example because the binary prompt says no, must make the bench fail loudly rather than report a fast time; the view count check covers that. A single processEvents call may not drain every deferred task. The comment says "until the event loop has nothing left to do", so I should make sure one pass is enough for this page, or loop. Closing the subwindow must not raise a save prompt, since the page is unmodified. activeSubWindow() must also be the new page, which holds if OpenPages activates what it opens.

There is no unit test for a benchmark. What matters is that each headline ratio is the File > Open time divided by the reference, against targets of 1.3 for Shift_JIS and 1.5 for UTF-8. It also matters that a run where the page does not open exits non-zero.